The test helper that activates an application action over the session bus depends on dbus-send. This fails wherever dbus-send is not at /usr/bin/dbus-send, or its array and dict syntax does not encode the empty parameter and platform-data arguments as ActivateAction expects. Tests that trigger app actions should work reliably.

Right now appAction runs /usr/bin/dbus-send with --print-reply against org.vantorelle.Vantorelle at /org/vantorelle/Vantorelle, calling org.freedesktop.Application.ActivateAction. It passes the action name as "string:" + name and spells the empty parameter array and platform-data dict with dbus-send's typed prefixes. Those arguments are awkward in dbus-send's syntax, and the tool may be missing from the path I hard-code. I plan to switch to /usr/bin/gdbus call with --session, --dest, --object-path and --method. It takes the name as a plain argument and the empty array and dict as GVariant text "[]" and "{}". That seems more direct than adjusting the dbus-send type prefixes.

I keep the rest as it is: m_env, the stderr merge into the output, the 30s deadline, and the RunResult mapping of status and output. Anything that parses the output may need a look, because gdbus prints its reply differently from dbus-send --print-reply. An action name that is not plain text needs thought, because gdbus parses each argument against the method signature. A test should check that a known action activates and that an unknown name gives a nonzero status.